The port box in the main window only follows hot-plugged ports on some setups. On Linux it depends on a udev descriptor becoming readable. On Windows the Qt window and the Win32 window each handle WM_DEVICECHANGE their own way. On a system that offers no events at all, or offers them and never delivers one, a new port shows up only when the user opens the drop-down. The windows should take port changes from one shared watcher, so the list stays current in every case. There should also be a test for the Qt window that covers each way a change can arrive.

Today the Qt main window's setUpPortWatch takes one of two paths depending on the platform. On Windows it installs a native event filter that watches WM_DEVICECHANGE and asks isPortChange whether the message is about a port. Elsewhere it starts FWatcher, puts a QSocketNotifier on its descriptor, and calls portChanged when isPortChange says yes. The Win32 window handles WM_DEVICECHANGE itself through portBoxDeviceChange. None of these paths checks the port list periodically. The existing comment admits a system may offer hot-plug events and never deliver any, and the only fallback is refilling the box when the drop-down opens.

I want both windows to use a single TPortWatcher. It will have three ways in. First, a descriptor the Qt side can watch with a QSocketNotifier. Second, a wake callback that the watcher calls on the window's own thread, from its event or message loop; on Windows this comes through the watcher's hidden window. Third, a rescan interval, so the window runs a timer when no events can be relied on. All three paths end in lookAtPorts. That function asks changed(now) with a millisecond clock, and only if the answer is yes does it call portChanged or portBoxChanged. I prefer this to keeping a native filter in the Qt window and a second copy in the Win32 window, because the rules about what counts as a port change, and when to look again, then live in one place.

Some edge cases need care. The wake calls back into the window, so the Win32 destructor must reset FPortWatcher before the controller and forms are torn down. Rescanning may happen whenever rescanEveryMs() is positive, probably at least when events are unavailable. The test's rescan case expects a change within cPortRescanMs times three. Station mode in the CLI gets the same event-source seam, so its tests can drive look() step by step. That includes a port that is pulled and plugged in again while its run is still going, and which has to start once the run ends even though no new event follows.

For testing, TMainSetup needs injectable portSource and portEvents so a fake event source can be passed in, and the Qt window builds its watcher from those. The Win32 window creates a default TPortWatcher instead. Its WM_TIMER handling gains cPortTimerId, and the WM_DEVICECHANGE case is no longer handled in onMessage.

The test runs once for each way a change can arrive: descriptor, wake and rescan. A non-blocking pipe stands in for the udev descriptor. The fake's look drains the pipe and reports whether anything was pending. The box must first show the single starting port. After the port source gains a second port, the box must list both. In the wake case it must do so as soon as the wake returns. In the descriptor and rescan cases it must do so within a bounded wait. Finally the test hides the popup, destroys the window, and then closes both pipe ends.